The process generator puts every flow's start shape in lane 0, so only the first pool gets a start event. Other pools can end up with an empty first lane, or with no flow at all. Each pool should get its own flow starting in its first lane, so that every generated diagram is well formed.

Right now the flow count is one per 1,000 shapes, clamped between 1 and 4. Every flow begins with add(0, "start", "Start"), so all start shapes sit in lane 0. With several pools, the first lane of each pool after the first may hold nothing. A diagram probably rejects that, and it is at least an unrealistic layout. My fix is to raise the lower bound from 1 to pools, so there is at least one flow per pool. Flow f then starts in lane (f % pools) * lanes_per_pool, which is the first lane of its pool, and the modulo lets any extra flows cycle back through the pools.

One edge case: when pools is greater than 4, std::max lets flows go past four, so the "at most four" wording only holds while pools is four or fewer. The budget n / flows also shrinks, so a small n with many pools gives each flow very few shapes. std::max and std::min need <algorithm> included. A test should check that every pool's first lane holds a start shape for a range of pool counts.